Lookup of SDP record attributes needs a clear, tested rule for damaged records. A malformed value, such as a child element overrunning its sequence or containers nested too deep, should make only that attribute's lookup fail. Other attributes and the service class UUID should stay readable. A missing attribute should still report not found. Today this rule is not pinned down by any test.

Element checking is being reworked. readHeader becomes an inline function driven by a constexpr table of descriptor bytes. Checking a container's inside moves from recursion to a loop over a fixed array of open-container ends, bounded by kMaxDepth (32). That makes this the right moment to fix what getAttribute promises. The record's outline, meaning the attribute/value pairs, is checked on every lookup. A value's inside is checked only when that value is requested. So one bad value must not make the whole record unreadable.

The test builds a record with three values. 0x0001 is a good sequence holding UUID 0x1101. 0x0004 is a sequence whose header claims 3 bytes, but its string child claims 9, so the child runs past its parent. 0x0005 is a nil nested 40 levels deep, beyond kMaxDepth. getAttribute should return ERROR_SUCCESS for 0x0001 and ERROR_INVALID_PARAMETER for 0x0004 and 0x0005. For the absent 0x0009 it should return ERROR_FILE_NOT_FOUND, so a damaged neighbour is not confused with a missing attribute. ServiceClassUUID should still return 0x1101. The depth case also checks that the new loop refuses at the bound instead of overflowing its ends array.